When the program is open on a database server, other parts of it cannot find out which server and database it is connected to, including the password it opened with. They also cannot tell how many other seats are connected to that database. Both should be available. On a data file they should simply come back empty or zero.

Today zelvoDatabase owns its backend through backend_, and it keeps a typed pointer, sqlite_, only for the data-file case. That pointer is how fileName() reaches the file. A server-opened database has no such typed handle, so nothing can ask the Postgres backend for its connection or its session count without downcasting backend_. I'll mirror the sqlite_ pattern with a PostgresBackend* postgres_. I set it in openServer just before backend is moved into backend_, and only after the open succeeded. I clear it in close() next to sqlite_.

serverConnection() returns postgres_->connection(), or a default dbServerConnection on a data file. otherSessions() returns postgres_->otherSessions(), or 0 on a data file. It isn't const, since it probably queries the server. Tests should check that both calls work on a server and return empty or zero on a data file and after close. The connection-file writer moves into TestDataFile so other tests can share it.